Hosts that copy a selection out of a grid control have to reach past it into its inner grid, by its object name, to learn where the selection ends. They also keep their own meta-object lookups for cell text, because looking methods up on every call is too slow for large weather tables of over 110,000 cells. I want the grid handle to give hosts the selection's far corner, scroll-bar and redraw settings, and fast cell text access. Then no host touches the control's internals or carries its own workaround.

Today GridHandle offers row() and col() but nothing for the other corner of the selection. The weather frame and the matrix box therefore call findChild for "Fg2" and read RowSel and ColSel straight off it. The matrix box even falls back to row and col when the child is missing. The weather frame also carries a private GridCells class that resolves TextMatrix and setTextMatrix once, because the handle's textMatrix goes through call, which probably looks the method up by name every time. One other caller still sets ScrollBars as a raw property. The control is getting RowSel and ColSel as read-only properties that forward to fg2_. So the handle can read them like any other property, with get and toInt. I will also add setScrollBars plus a redraw getter and setter while I am here.

For speed I will not keep a second wrapper class. Instead the handle caches the resolved QMetaMethod for the text getter and setter, in mutable members so that const textMatrix can fill them on first use. A small invoke template resolves the method by full signature, "TextMatrix(int,int)" or "setTextMatrix(int,int,QString)". If the lookup comes back invalid it throws GridCallError naming the method. After invoking with DirectConnection it runs check(), the same as the generic path. That way LastError still turns into an exception. The cache belongs to one handle, so a handle built per copy still pays the lookup only once per operation. QMetaMethod needs its include moved from the weather file into this header.

After that, the weather frame and the matrix box read the selection through the handle, and GridCells goes away. A test should build a handle, set the current cell, and shift-extend the selection with keys on the inner grid. It should check that row and col stay put while rowSel and colSel follow. It should also check that a plain arrow key collapses the selection back to the current cell.